When a template that switches on the USB password (or settings protection) is written to the simulated module, the module locks in the middle of the write. The rest of the write and the read-back then fail. The real module only checks these bits when a PC connects, so the simulator should do the same. The new protection should apply from the next connection on.

Right now the simulator's passwordRequired() and locked() read krd2cr() live and test bit 0 and bit 25. Suppose a USB write to KRD2CR sets those bits. The same connection immediately reports password-required and locked. Every record that follows, and the verification read-back, is then refused. The simple fix is to snapshot the two bits in announce(), where a connection starts and unlocked_ is reset. I would keep them in askPassword_ and protectSettings_ and have both predicates test those copies. The other option is to special-case writes to KRD2CR in the write handler. That would spread the rule around. The snapshot expresses "evaluated at connect" directly.

setPasswordOnConnect and setSettingsProtected are test knobs, and existing tests expect them to take effect at once. So they must also update the snapshot as well as the stored record. I'll note this in the header comment. A test should write KRD2CR over USB and check that the flags stay clear and later writes are accepted. After replug, both flags must be set. It should also check the reverse case: clearing the bits after unlocking has no effect until the next connection.